The code generator's `Codegen` struct has grown too large. Its header declares dozens of member functions covering functions, patterns, control forms, structs, aliases and expressions, so every translation unit sees the whole surface. Every caller, tests included, must go through the struct to reach these entry points, as in `cg.emit_expr(...)`. The wanted outcome is a slimmer `Codegen` that holds state, with the emitters and helpers reachable as free functions that take the generator explicitly. Behaviour and emitted output must not change. The closures tests must keep compiling and passing against the new calling form.

Today the closures tests reach the generator through member calls. `cg.emit_expr(parse(...), pre)` compiles a lambda or tuple, and `inner.closure_captures({...})` asks which names a closure captures from the innermost scope. Those members sit in the big `Codegen` declaration alongside `parse_def`, `compile_clause`, `emit_case`, `resolve_alias` and the rest. The reshaping moves these declarations out of the struct into free functions that take the `Codegen&` as their first argument. Once that happens, any test still written against the member form stops compiling, so this file has to follow.

I could leave thin member forwarders on `Codegen` so the tests and other callers stay as they are. But that would keep the bloated declaration, which is the thing being removed, and leave two spellings of every entry point. The callers elsewhere already use the free form: `emit_match(cg, ...)`, `emit_call_stmt(cg, ...)`, `emit_operand(cg, ...)`, `resolve_alias(cg, ...)`. Static members such as `is_boolean_shaped` become plain free functions too. So the tests should use the same form and not get a compatibility layer.

In this file the edit is mechanical. Each `cg.emit_expr(x, pre)` becomes `emit_expr(cg, x, pre)`, and each `inner.closure_captures(list)` becomes `closure_captures(inner, list)`. The receiver must stay the same object, so the captures check still runs on `inner` while its frames are entered, and `emit_expr` still runs on the `cg` it ran on before: the reference held by `InFunction`, or the standalone generator in the captures test. I will leave the direct state reads, like `cg.closure_counter` and `inner.fn_frame`, alone, since those are data members and stay on the struct. The brace-initialised list argument to `closure_captures` should still deduce to the vector of strings it expects. I still need to check the free declaration's parameter type to be sure.

The expectations themselves must not move. Tests should still pin "(_pel_fn0, lambda : 2, _pel_fn1)" with a closure counter of 3, and "lambda : y" for a lambda outside any function. The captures {"a", "b"} come from the inner scope, and nothing is captured once the frames are left. The error cases must keep the same messages and spans. Matching results prove the move preserved behaviour.